When DevIL or FreeImage fails on a hostile file in the decoder process, that process keeps going and serves the next picture. DevIL has been seen to write outside its buffers and carry the damage into a later load, so one bad file can corrupt an unrelated picture. A decode where a library ran and failed should be reported as such, so the decoder can end and the next load gets a fresh process. The "[LoadImageFile] " failure messages and the up-front refusal check are also built separately in several places and should read the same everywhere.

Today the decoding file builds every failure message by prefixing a file-local kName to the text. The loader keeps its own copy of that constant, and the decoder's main writes the prefix out by hand. The loader also has a private refusal() that checks the extension against FindImageRoute and stats the path before anything is sent to the decoder. DecodeImageFile returns a DecodeResult with only ok, sizes, bpp and a reason. Nothing in it says whether a third-party library actually ran and failed, so the decoder's loop always answers and carries on to the next request.

The real need is that flag. I am adding libraryFailed to DecodeResult and setting it in DecodeImageFile when no bitmap comes back. It is set when the reason is still empty, meaning a library returned null without any of our own checks firing. It is also set whenever the route's reader is DevIL, whatever the reason says. DevIL is the library known to leave damage behind, and its failures arrive as reasons we filled in after it ran: its load error, the conversion error, or the size cap. On the FreeImage path, a reason set beforehand, such as the file being shorter than its format needs, means FreeImage never touched the data, so a restart is not needed. The decoder's main returns 0 right after sending the answer when the flag is set. The comment notes that the answer says so and that the loader waits for the process to end. I should confirm that the encoded answer and the loader's handling really carry the flag and respawn, because that lives elsewhere.

For the messages I prefer one exported LoadReason over a shared constant. A constant would still leave three files doing their own concatenation. A function fixes the format in one place, and its declaration next to DecodeResult documents it. The refusal check moves into this file as LoadRefusal, because it needs the same "does not exist / could not be opened" wording that openRegular produces. I am pulling that wording into a small unopenable(errno) helper and a kNotRegular constant, so the pre-check and the real open cannot drift apart. With that, the loader loses its kName, refusal(), cerrno and sys/stat includes and calls LoadRefusal and LoadReason instead. The decoder's main uses LoadRefusal when no route matches, which yields the same "No reader takes the extension" text as before, and uses LoadReason for its out-of-memory message.

There is one ordering detail in openRegular. When fdopen fails, the current code calls close(fd) before reading strerror(errno), so close can overwrite errno and the reason can name the wrong error. I am computing the reason first and closing afterwards.

Edge cases: the flag only matters on failure, so successful decodes keep the process as they do now. An out-of-memory refusal from the PixelTarget goes through the decoder's noRoom path. Whether it also raises the flag depends on how DecodeImageFile's target refusal reaches the !dib branch, which I should check so that a simple lack of room does not needlessly cost a restart. It would not be harmful if it does. ENOENT keeps its distinct message in both the pre-check and the open.

Tests should pin down several things. The exact message texts, including the prefix, must stay unchanged across the loader and the decoder. A FreeImage file that is too short must report failure without libraryFailed. A file DevIL rejects must set libraryFailed. The decoder must exit after answering a flagged result and keep serving after an unflagged one. LoadRefusal must return empty for a regular file with a known extension and the right reason for a missing path, a directory and an unknown extension.